When a text block's markup is split around an image, the block that follows can contain a closing `</P>` whose opening `<P>` went into an earlier block. The encoder still writes a paragraph-end tag for it, so the stream has an unmatched paragraph end, and readers reject that stream. Encoded streams should never carry an unmatched paragraph end, so that such books load.

Today `Tag` writes kTagParagraph for "P" and for any "P " tag with attributes. For "/P" it calls RestoreSpan and then writes kTagParagraphEnd every time, with no check that a paragraph is open in this stream. When markup is cut into blocks around an image, a block can start with stray closing tags, such as "<Bold>b</Bold></P><CR/>", and the paragraph end that results has nothing to close. The fix I choose is to keep a count of open paragraphs in the encoder, in a new member, and to route both paragraph starts and the "/P" end through two small helpers. The end helper skips the tag when the count is zero.

The self-closing "P/" already writes a matched pair, so it can stay as it is. I still call RestoreSpan on a skipped end, because span state is separate from paragraph state. The declarations and the counter go in the header. The tests need updating. The existing case "x&</P>" relied on the unmatched end, so it should now open with "<P>". A new case should pin down that "</P>" with no start gives no 0xF5A2 word while the bold tags and the CR still come through.